Subqueries in expressions cannot run today. The parser records each one (a scalar subquery, EXISTS, IN, or a quantified comparison) as a node that only knows its statement index and token range. Any attempt to evaluate it fails with "Subquery cannot be executed without an SQL statement". The expression layer needs a way for the SQL statement that owns an expression to supply something that runs the subquery and hands back its rows. That supplier must handle correlated subqueries, which refer to the outer row. Until this exists, queries that use subqueries in conditions or select lists are unusable.

Right now the query context that the parser talks to can create SQL functions and open a last-autoinc source, but it has no hook for subqueries. On the node side, GetValue, GetDataType, GetDataSize, HasRows, Contains and AnySatisfies all call ThrowNotExecutable. CanEvaluateOn always returns false. So the expression layer cannot evaluate a subquery because nothing ever gives it a way to execute the SELECT.

I want to keep the expression code free of any dependency on the statement engine. So I'll describe what the node needs as two abstract interfaces in this header. The first is a rows object for one execution: FieldCount, RowCount, the value of a field in the first row, and an AnySatisfies that applies an eoEqual..eoLessOrEqual comparison with SQL NULL treatment. The second is an executor, which Executes with an outer operator and an outer cursor for references it cannot resolve in its own tables. The executor also reports CanEvaluateOn, whether it is Correlated, and the DataType and DataSize of its first column.

The query context gets a virtual CreateSubquery(statementIndex, firstToken, endToken) with a default body that returns nullptr. Existing contexts keep compiling, and statements that cannot run subqueries still fall back to the old exception. Putting the factory on the context, instead of having the node parse the tokens itself, keeps the lexer and statement machinery where they already live.

Other things follow from this. The node has to own an executor, cache its rows, re-run them on every evaluation when the subquery is correlated, and drop the cache on rebinding. Binding has to remember the enclosing row source as the subquery's outer operator, and CanEvaluateOn has to defer to the executor.

Tests should pin down several behaviours:
- A node with no executor still raises the old message.
- An uncorrelated subquery runs once and its rows are reused.
- A correlated subquery runs again for each outer row.
- A single-column subquery with more than one field raises the FieldCount error.
- A scalar subquery with no rows gives NULL.
- AnySatisfies follows SQL NULL rules.